Extracting a zip currently returns nothing, so any caller that needs to check or record what landed on disk has to read every file again and hash it. The extractor also cannot work from an archive that is already open as a file descriptor. With many workers, large entries can end up late in one worker's batch, leaving that worker running long after the rest are idle. The requested worker count is also unbounded. Extraction should report a SHA-256 for each written file, keyed by its relative path, accept an open descriptor, finish large archives evenly, and cap the number of worker threads.

At the moment `ExtractZip` builds a plan, creates directories in one pass, and starts `workers` threads. The count is the smaller of `options.Workers` and the plan size, at least 1, with no upper limit. The main thread opens one `Reopen()` handle per worker up front and moves each into its thread. Workers take fixed batches through `next.fetch_add(batch)`, where `batch` is at least 8 and otherwise `plan.size() / (workers * 16)`. Each file is written with `zip.CopyTo`, and nothing is kept from that call, so the function returns void.

The digest is cheapest to compute while the bytes stream through `CopyTo`. So I'll have `CopyTo` return a result carrying `Sha256Hex`, which is a change in the reader, and collect it here. Each worker writes into a `digests` vector with one slot per plan index. Every index belongs to exactly one work item, so no two threads touch the same slot and no lock is needed. After the join, and only if no error was recorded, I build the result map by joining each entry's `Segments` with "/". An empty plan returns an empty map. The path overload just forwards the result. A new overload takes an fd and a display name, opens through a matching `ZipReader::Open`, and delegates. The header needs the new return type, the `FileDigests` alias, that overload, and `ExtractOptions::MaxWorkers`.

The scheduling problem comes from fixed batches of neighbouring entries. A batch can contain several multi-megabyte files, and whichever worker takes it near the end becomes the tail. I could shrink the batch size, but that costs locality for the many small files and still lets big ones cluster. Instead I split the plan into items. Every entry at or above 1 MiB becomes its own item, and these are stable-sorted largest first and placed at the front of the queue. The rest are runs of consecutive small entries, broken at each large entry and capped at `max(16, plan.size() / (workers * 32))`. With a single worker the run is the whole plan, because there is nothing to balance. Workers then claim one item at a time. This is the usual longest-first heuristic: big items spread across threads early, and small runs fill the gaps afterwards.

The worker count becomes a clamp of `min(options.Workers, plan.size())` into the range from 1 to `MaxWorkers`, so a zero request still gets one worker and a huge request gets capped. I'm also moving `archive.Reopen()` inside the worker lambda. The handles then open in parallel, the main thread no longer holds a vector of them, and a failed reopen is caught by the worker's existing try block and recorded in `firstError` like any other failure. The single-worker path calls the same lambda directly.

I need to watch the run-splitting loop, which goes one past the end so the last pending run gets flushed. When a large entry is hit, the pending run closes before it and `begin` moves past it, so that entry never appears inside a run. When a run reaches its size limit, `begin` moves to `i`, which is not big, so it starts the next run. Two plan entries whose joined paths are equal would collapse into one map key. That probably can't happen after planning, but it's worth a look.

Tests should check several things. The returned digests should equal an independent SHA-256 of each extracted file, with keys matching the relative paths. A mix of entries above and below 1 MiB, with large ones scattered through the listing, should be extracted completely, with no file missed or written twice, at both one worker and many. A worker count above the cap, or zero, should still work. An archive that yields an empty plan should give an empty result. The fd overload should produce the same digests as the path overload.